Saving settings or the remembered person selection goes key by key, each key its own write. If a write fails partway, for example when the disk fills up, the earlier keys stay written and Tarvenik.ini is left half old and half new. A failed save should leave the file exactly as it was, and a successful one should change all of its keys together.

Today saveSettings writes Vypocet/Partner, Pamatovat/Pamatovat, Vypocet/Pruhlednost, Vypocet/Pruhlednost_value, Obrazek/Pouzit and Obrazek/Cesta one after another through the profile engine. Each write is atomic, but the set of writes is not: the first failure stops the save and the keys before it stay written. writeRememberedSelection does the same with PartnerZAP, Uzivatel and Partner. The header says so outright, and the current test pins it down by expecting a truncated file under a file-size limit. The fix is to build the whole new file content with every key of the save applied, in the same order, and then write it once, atomically. Retrying or rolling back key by key would still leave partial states visible.

The existing text has to survive that single write untouched. That means comments such as "; moje", the CRLF line endings and keys the save does not touch. A failed write must leave no stray temporary file next to Tarvenik.ini. The test should seed an old file, fork a child under a file-size limit that the first keys would fit in but the whole file would not, and then check two things: the file's bytes are unchanged, and the folder holds exactly one entry. The header comments for both functions need rewording to say all or none.